Piecewise subtitle sync gets confused when the subtitles are timed loosely. If each line is off by a few tenths of a second either way, and the reference is missing some lines, the sync can take that scatter for extra short cuts. It then splits the film into spurious stretches with slightly different offsets, and the results come out worse than the timing itself explains. Loosely timed subtitles are common, so the sync should recognise the real breaks and nothing more. The tests should cover this case, with error bounds that allow only for the looser timing itself.

The parametrised test shifts each subtitle by a random jitter drawn uniformly from plus or minus 0.1 s. It then checks that the median error after sync is at most 0.15 s and the 95th percentile at most 0.4 s. Every scenario uses that same tight jitter, and the reference always keeps every line that a cut does not remove. So nothing tests subtitles timed looser than a tenth, or a reference with gaps. That is the case where I expect the piecewise search to read noise as structure.

In the matcher, kSameOffset is 0.25. Proposals nearer than that to a kept offset are dropped, so two proposals 0.3 s apart both survive. Loose timing alone can move a stretch's best offset by a few tenths, so the search can put in a change of offset that is not a real cut. The final merge also has gaps. It skips a piece only when its offset is within kLeastCut, 0.05, of the previous stretch. It does this after FitPieces has run, so the surviving pieces are never refit once a neighbour is dropped. My plan is to raise kSameOffset to 0.5, since we never look for cuts that short anyway. I will raise kLeastCut to 0.25. I will also do the merging right after the two FitPieces passes, keeping a piece only if its offset differs from the last kept one by at least kLeastCut. If anything was dropped, I run FitPieces once more at kFitDistance, so the merged stretches get offsets fitted to all of their subtitles. The stretch-building loop then just copies the pieces. I prefer this to simply raising the threshold in the old loop, because that would leave the merged stretches with offsets fitted to only part of their lines.

For the test, Distortion gets two new fields. One is the jitter bound, defaulting to 0.1 so the existing cases keep the same jitter range. The other is the share of reference lines to leave out, defaulting to 0. The reference builder then skips a line that is not removed by a cut whenever a uniform draw falls below that share. At 0 the extra draw never drops a line, but it still consumes numbers from the shared random engine. That can change the jitter that follows in every case, so the older scenarios need a rerun.

The error bounds have to stay honest. A subtitle timed 0.3 s off can't be placed better than its own timing allows. So I loosen both percentiles by exactly the jitter beyond the tenth, d.jitter - 0.1, which is zero for the old cases, so their bounds do not change.

The new case, TwoBreaksLooselyTimed, copies TwoBreaksInFrames at 25 fps, with breaks at lines 200 and 450. It sets jitter to 0.3 and drops 0.2 of the reference. It should show that the two real 60-second breaks come back without extra small stretches pulling subtitles away, which the percentile bounds enforce.